A newly registered pupil is kept only in memory until the program's exit command writes the roster. If the program ends any other way, the pupil is lost and their saved history no longer belongs to anyone. A pupil should be on disk the moment they are registered.

Today the roster lives in StudyState's Roster array with PlayerCount. ReadRoster loads Player1.dat and WriteRoster saves it, and the exit command is what calls WriteRoster. So a pupil registered during a session reaches disk only if the program ends through that command. I'll give the header one registration entry point that appends a record with Level 1 and Mode 1, writes the roster at once and returns the pupil's number. Putting this inside StudyState is better than asking every caller to remember to follow with WriteRoster. The range check on PlayerCount + 1 against MaxPlayers comes first, so a full roster throws RangeError and the count stays put. If the write fails, FileError propagates, but the memory stays extended so the exit command can try again. I'll document that. I'm also adding a PopupShowing flag on the state, for the notice pop-up that the matching game waits on. The startup notice clears it.

The test should check that RegisterPupil returns the next number and that the file afterwards holds the old record plus the new one. A fresh StudyState that reads the file should see the new name. It should also fill the roster to 10 and confirm the eleventh registration throws RangeError, leaving PlayerCount at 10 and the file at ten records.